On a fresh install at the default display settings, the receivables list in the main window opens wider than the window. The "还款" settle link sits off to the right and has to be scrolled to. Reloading the list also seems to throw away where the user had scrolled horizontally.

Column widths should follow the font height for every column, not only for amounts and numbers. Columns should widen only as far as a real amount, document number or title needs. At the defaults, the settle link should show without scrolling, and a reload should keep the horizontal scroll position.

Today `styleGrid` scales columns in one of two ways. A grid names its columns of figures, amounts and document numbers, in the `kFollowFont` property, either on itself or on its parent. Those columns take `scaledColumnWidth(base, st.h)`, which multiplies the base width by h over `kColumnBaseHeight`, and that height is 12. Every other column takes `scaled(base, bei)`, the zoom alone. At the default font height of 24, every figure column therefore comes out at twice its designed width. That alone probably pushes the receivables list past 1440 pixels, so "还款" falls out of view. Text columns, meanwhile, do not grow with a larger font at all, so at height 36 their contents and titles are likely cut.

I want one rule for every column. A designed width is given at font height 24, and the column takes that width times fontsize / 24 times the zoom, rounded half to even. That is the new `scaledColumnWidth(width, fontsize, bei)`, which means `DisplayStyle` has to carry the zoom-1 font height next to h. Scaling figure columns by this rule alone is not enough, though: the figures need a floor. I would rather state that floor as the widest text the column can hold than guess a multiplier. So a grid names, per field, its widest value: "-999999999.99" for amounts, and for numbers a twelve-digit timestamp plus three digits behind the document prefix. The column is widened to `cellWidthFor` that text. I drop the old 20-character sample number, because real numbers are shorter and the extra width is what crowds the link out. Every column is also widened to its title's width, which counts the header margins and, where sorting shows, the sort marker. With these floors in place, designed widths can shrink where they were oversized, such as `yid` going from 140 to 120.

Several edge cases matter. A hidden column has to keep its base width from its column definition, so showing the number column later gives the right size; the number-column toggle test covers this without a saved layout. Rounding has to halve to even (112.5 goes to 112). A font smaller than 24 must shrink columns, for example 100 becomes 83 at height 20, and the title floor catches the cases where that cuts a title. Larger fonts and zoom then compound, so zoom 1.2 at height 90 should land on 450 and 338.

The horizontal scroll on reload is a separate behaviour. A list reply makes the first row current, and that probably scrolls the view back to column 0. I need to check how the dataset's current-row change reaches the view, and keep its horizontal value unchanged.

Beyond this file, the style code, its header and the pages that called `SetColumnsFollowFont` all need updating so they register widest values instead. The ledger helpers gain the widest amount and document-number texts. The style test is rewritten around the new rule.

For this file, the list test should check several things at heights 24 and 36 for both the journal and receivables pages. Every column should be at least its scaled designed width. A non-figure column should be no wider than the larger of that width and its title plus a small slack. A figure column should show the widest amount or number whole, yet be no wider than that needs, give or take two pixels, or the scaled 140. A further test should open the receivables page in a 1440 by 889 `TF_main`. It should check that every visible column up to the `btn` link ends inside the viewport, with the scrollbar at 0 and the link reading "还款". It should then scroll to 2, feed a reload, and expect the scroll value still at 2.